A window that is let go while its host's close event runs can crash if it holds an embedded widget, such as a line edit. The host is destroyed later, and by then the window is already gone. When the host is finally torn down, it must not touch the freed window or its views.

Today the per-window helper that EmbeddedWidgetView installs on the host, HostPass, keeps a raw Window pointer. The comment on that pointer says the window owns the host, which owns the helper. That stops being true when a window is let go inside the host's close event: the host is torn down on a later turn, after the window. The helper's destructor then walks mWindow->contentView() to collect embedded views, and the event filter calls updatePresentations(*mWindow) on an UpdateRequest. Both reach through a dangling pointer.

Reordering the teardown would be more invasive, so instead I give HostPass a weak hold on the window's lifeToken(). The destructor returns early if that token has expired, and the filter skips its update in the same case. The views' hold on their widgets goes away with the window, so nothing is leaked. The existing WindowHostFrame test for a window let go while closing should gain a content view with an embedded line edit. That pins down that closing by the close box deletes the host without touching freed memory.